Every korvane GUI entry point repeats the same setup: building a QApplication from a fake argc/argv naming "korvane", and printf-ing "saved"/"could not save" after each screenshot. Because the copies can drift apart, the setup and the screenshot result line should be written once and shared, with behaviour and output left as they are.

In run_gui the function builds a QApplication by hand from a one-element argv holding "korvane". It prints the screenshot outcome with printf in two places, once in the select path after the ScreenshotUi host finishes and once after FormView::save_png. The trace, purchase, sales, production and form runners copy the same QApplication setup word for word. The fix is to have each runner use the shared app guard and the shared report helper from screenshot_ui.h, which these files probably already reach through their includes. This is better than copying a small local helper into each file, because then the copies would keep drifting.

The printed text has to stay "saved <path>" or "could not save <path>", since scripts may read it. The exit codes also stay the same: 0 when saved, otherwise 1. This file keeps its own show/processEvents/save_png order, because it calls replace_text before processEvents. A test should check the printed line and the exit code for both a screenshot that saves and one that fails.